Failed logins currently shut a name out entirely: after a handful of wrong passwords, nobody can log in as that user for minutes, right password or not. Anyone can therefore keep a user out. Many names tried from one client are not limited at all, and neither are names no user could have. Callers are not told how long to wait. Logins should slow down instead, take the client address into account, and report the wait. A login must also fail if its user is removed or gets a new password while it runs.

Today LogIn keys the guard by the name alone, and only when CheckUserName finds it plausible. Once the guard reports Blocked, the login is Throttled with no hint of how long that lasts. I am moving the guard to a model of per-name delay plus an address limit, with a Wait call that returns seconds. LogIn needs the client address as a new parameter, and callers of LogIn will need updating to pass it. Every name that cannot belong to a user becomes one shared empty key, so it is counted once and a flood of junk names stays cheap to track. Failed now records every wrong attempt, not only plausible ones. The wait goes back in Login's retryAfter, probably for a Retry-After header, which still needs a look.

The second problem is a race. The password is verified against the hash read earlier, and the session is added later, so the user could be deleted (and the id reused) or re-passworded in between. Instead of re-reading the user, I have AddSession take the checked passwordHash and refuse when it no longer matches. On refusal LogIn returns a plain Wrong Login. The store implementation has to change for that. Tests should use the passwordChecked hook to remove or re-password the user at that point and expect no session, and should check that an implausible name and a real one from the same address share the address count.